Straight or nearly straight legs are posed badly by the body solver. When the knee is almost straight, points backward, or its frame is unreliable, the thigh is only aimed at the knee from wherever it was. Its roll then never follows the person's actual turn. A leg turned out from the hip while kept straight stays facing forward, and the thigh flips between two methods at fixed thresholds. The thigh should take the turn the foot shows when the leg is straight, and the bend plane's roll as the knee bends, with a smooth blend between the two. There should also be a way to reset carried per-frame state so a new person is solved from scratch.

Today SolveLeg places the hip root and then picks one of two paths. In the first it aims the thigh at the knee from its current rotation with AimBone. In the second it sets it to the limb frame times the rest offset. Aiming is used when the knee points backward against the pelvis forward (negated dot below KneeForwardThreshold), when knee-to-ankle and hip-to-ankle are nearly parallel (above StraightLimbThreshold), or when the limb frame or the rest frame is undefined. That hard switch is the root problem. A straight leg has no bend plane, so aiming keeps whatever roll it had, and a hip turning a straight leg outward never shows. Crossing a threshold also snaps the roll from one method to the other.

I want the leg to behave like the arm already does. Every candidate rotation is swung onto the captured knee by the least turn, which keeps its roll and makes blends safe: a slerp of two rotations that both point the thigh at the knee still points it there. I'm pulling the arm's FindBetweenNormals expression out into SwungAlongOnto so SwungOntoElbow and the leg share it. Each leg needs its "along" vector, meaning the thigh's own direction toward the knee in its rest frame. I compute that in Init from the rest positions, and it goes into a new per-leg state next to the carried rotation.

The roll comes from three sources, weighted. The first is the limb frame, weighted by LimbFrameWeight on the angle between thigh and shin, just as the arm uses its elbow bend. The second is a foot frame: Y along the shin, Z toward the toe's component square to the shin. Its weight ramps smoothly from 0 to 1 as that component's size goes from FootAlongLegSine to FootOffLegSine. Measuring the foot against the shin means an ankle pulled up the shin leaves the frame as it is. A foot offset taken at rest maps the foot frame to the thigh's rest rotation, and it only counts if the rest foot was fully defined. The third source is the last solved thigh, stored relative to its parent so pelvis turns carry it. Before the first frame that is the rest rotation relative to the parent's rest. I slerp the carried rotation toward the footed one by foot weight, then that result toward the framed one by bend weight. The return can short-circuit when the bend weight reaches 1.

For edge cases: a zero shin direction gives foot weight 0, and an invalid limb frame or undefined rest frame gives bend weight 0. A thigh with no parent uses identity for both parent rotations. Pointed toes along the shin fall back to the carried roll rather than a random one. The knee-forward test goes away because the bend plane now sets roll whichever way the knee points, so SolveLeg no longer needs the pelvis direction and the Solve call sites drop it. The two threshold constants go as well.

Carried state now matters for legs as much as for arms. I'm adding ResetCarriedState, which clears both arm states and each leg's Thigh and bCarried flag, so a new person isn't solved from the last one's pose. It keeps the rest-derived foot offset and along vector. The header comment describing thighs should change to match.

For tests, the existing case with a nearly straight right leg and a slight outward bend should now expect the thigh to follow the foot's turn about the shin, within 10 degrees, instead of staying at rest. The hips-drawn-together test should still show no bone turning, including with a mesh rotated at rest. I also want motion tests against the rig's own forward kinematics: walking, a figure four, sitting cross-legged, a bent knee turned out and back, and a straight leg held in noise, where the thigh's roll must not drift or jitter.